On Windows, a reliability test that runs a body in a child process re-runs the test from scratch in a fresh process. The child then builds its own temporary folders, databases, login settings, run log and TDS peers, so it acts on a different fixture than the parent did. Forked children on other platforms work on the parent's fixture. Windows children should do the same, so that tests behave the same on every platform.

Right now runChild on Windows puts the child index into an environment variable, starts this same executable with a filter for the current test, and removes the variable again once CreateProcessW returns. The child replays the test up to that child. The file comment says state must come from the test's own steps, and that files are shared only by path when the test names them itself. So every TestDatabase, RunLogFolder and TdsPeer the replay builds is new: new temp folders, a new log, and peers on fresh ports. A body that checks the parent's database or log, or talks to the parent's peer, sees something else. I could have each test pass paths explicitly, but that puts the burden on every test and still does not cover peers.

My plan is a FixtureShare helper. Each fixture object offers its identity: a folder path, or address,port for a peer. In the child it reads back what the parent offered and takes that over instead of doing its set-up again. That means skipping database creation, exec, copyDatabase and writing login.ini, not clearing the log, and not listening again for a peer. Here runChild only needs to set FixtureShare::variable() to FixtureShare::handedDown() next to the child index before launch, and unset it afterwards just like kChildVariable. This relies on the replay building fixtures in the same order, which I should check. A test should show that a Windows child sees the rows and log records the parent wrote, and reaches the parent's peer.